The checker can only confirm that a specification is valid and print its summary. I have no way to see what the runtime will actually do with `main`: the lowered body after telemetry injection and desugaring, or the processes and routes it compiles to. I want a `--routes` option that prints these as text, so routing problems can be inspected without running anything. It makes no sense together with `--json`, and combining the two should be a usage error.

Today `check` only runs `validate_program` on the loaded file, and `run` prints either the summary or the JSON object. The lowering steps (inject, desugar_sluices, find_main, observe) sit in a private `finish` helper inside the runtime spec code. The command can't reach them, so I'll expose that helper as `lower_main` and have the existing load paths call it. Then a new `routes_text` in the check header can validate, lower, pull the sluice impl out of main, compile the routing table, and join `pp_sluice_body` and `pp_routing_table` with a blank line.

If main has no sluice implementation, or routing compilation throws `Routing_error`, the result should be a config_error raised through the same error path as check, so the output carries `<stdin>:`-style prefixes and exit status 1. The `--routes`/`--json` conflict goes in `parse_args` as exit 2, and the `run` doc comment needs to mention it. Tests should pin down the exact lowered body with the `__telemetry` channel and the route lines. They should also cover a missing main, a type error, and an unknown morphism, each with empty stdout.